Today the truth table and the Karnaugh map can only be edited with the mouse: you choose a value with the radio buttons and then click or drag over cells. Nothing can be typed, and a wrong edit cannot be taken back. The user wants to move around either grid with the arrow and page keys, type 0, 1 or X into the current cell and clear it with Supr or Retroceso. They also want Ctrl+Z and Ctrl+Y to undo and redo edits to the function. This matters for speed, for accessibility, and for recovering from mistakes on large maps.

Right now each grid only reacts to mouse signals. sgVerdadMouseUp takes the current Selection, checks that it ends on the output column, and calls PonEntrada for every row from max(arriba, 1) to abajo with ValorElegido(). sgKarnaMouseUp does the same over the data cells, mapping each one through MintermDeCeldaMapa. Rejilla has no keyboard handling, so keys do nothing. No record of earlier states is kept anywhere, which is why there is no undo.

For the keyboard, I want the grid to handle movement itself and leave meaning to its owner. Rejilla gets a keyPressEvent that moves the current cell with the arrows, Home/End and PageUp/PageDown, clamps it to the non-fixed cells and scrolls it into view. Any other plain key goes out through a TeclaEnCelda signal carrying the key code and the current cell. In this file I connect that signal to sgVerdadKeyPress and sgKarnaKeyPress. A small helper maps Key_0, Key_1 and Key_X to their entries, maps Delete and Backspace to ENTRADA_INDEFINIDA, and returns nullopt for anything else so those keys are ignored. I also put a tooltip on both grids listing the keys, so the feature can be found.

Some edge cases. In the truth table every column of a row stands for that row's minterm, so I only reject the header (fila < 1) and write minterm fila − 1 from whatever column the cell is in. In the map, MintermDeCeldaMapa returns a negative value outside the data area, so I return early on that. Before writing, I make the key's cell the whole selection with CeldaActual, so what gets written is what is marked. On the map, a mouse click clears the highlight, so I call LimpiaResaltado before writing to match it, even if editing turns out to be locked. The shared EscribeConTeclado returns when modelo.Bloqueado(), sets DatosCambiados(true), and then calls PonEntrada. I still need to check how the mouse path treats the lock and the changed-data flag, because a key should behave exactly like a click with that value chosen.

For undo I use a QUndoStack on the form rather than building a custom snapshot list. Funcion gets a defaulted operator==, so RegistraPaso can take the function from before an edit, compare it with the current one, and push a step only when something actually changed. That makes one step per user action. A whole mouse range is one step, because I capture antes before the loop and register after it, not per cell. The same bracketing goes around the other places that change the function: Borrar, the variable count, the names, opening a KDF, and Resolver's filling of undefined entries with zeros. Deshacer and Rehacer do nothing while editing is locked. MuestraFuncion restores the model, the count and both grids.

I considered giving undo finer grain by recording one step per PonEntrada. I rejected it because a dragged range would then take dozens of Ctrl+Z presses, which is not what users expect. Ctrl with a key that does not move the cell must reach the window's shortcuts, so the grid passes those up to QAbstractScrollArea and does not emit them.

Tests should pin down several behaviours. 0, 1 and X write to the current cell in both grids, in either case for X. Supr and Retroceso empty the cell. Other letters change nothing and add no step. Header cells are ignored. Keys do nothing while the editor is locked. A dragged range undoes in one step. An edit that changes nothing adds no history entry. Undo after Resolver restores the undefined entries.